The form element dialogs (create form, input, check box, hidden field, password, text area, submit and reset buttons, form options, select forms) and the style sheet editor exist but none of their commands open them from the main window. Users need these commands wired up so the dialogs can be reached like the other tag dialogs.

At the moment installDialogs binds the simple tag commands such as Cmd::InsEmail to runTagDialog and then hands off to installTableDialogs and installPickers. Nothing installs the form dialogs or the style sheet editor, so their commands have no binding. Those groups probably follow the same pattern as the tables and pickers, each with its own installer in its own header. I would rather call installFormDialogs and installStyleSheetEditor, declared in FormDialogs.h and StyleSheetEditor.h, than list a dozen bind calls here. That keeps this function short and leaves each group's command wiring next to its dialogs. Both calls go after installPickers.

The form dialogs and the style sheet editor need support from TagDialog and the tab-chain helper, and that work is in place: plain OK/Cancel buttons without accelerators, Esc not closing, and the confirmOk hook. A test should check that each form command and the style sheet command opens the right dialog, and that the existing bindings still work.